The test command reports levels but gives no pass, weak or fail verdict per seat, so a script cannot stop on a bad room. It should judge each seat by the saved thresholds and, with --fail-on, end with its own exit status. The new statuses probably slot in ahead of the map and history errors, and those commands' documented exit codes must still match.

Today the history command exits with 9 when a test number is not in the history, when show asks for a deleted test, and when the archive file is not an archive. Map import and export errors exit with 8. The verdict gate on the test command needs distinct exit statuses, and I am probably placing them ahead of the map and history statuses. That keeps the statuses that belong to the test command together, at the cost of renumbering the later ones. So map errors move to 10 and history errors to 11. The alternative is to append the new statuses after 9. That would leave these tests untouched but would scatter the test command's outcomes across the table, so I accept the shift.

For the history tests, only the expected numbers change. The messages stay the same, including "There is no test 7 in the test history." and the archive path named in stderr. A missing archive still lists "No tests in the history." with exit 0 and creates no file. A foreign file is left unchanged. I still need to check that usage errors stay at 2, and that the help text and any documentation of exit statuses match the new numbering.